A distinct (primary or unique) index tag refuses a new or edited record when the index still holds an entry that no record stands behind. A writer killed partway through an insert, edit or delete leaves such an entry. The key then can never be used again. The tag should give up those stray entries and accept the record that now owns the key. It must still refuse a key that a live record really holds, and must not disturb an entry for a record another opener is still writing.

Today, when the distinct tag's search finds an entry with FUserKey, the insert is refused outright, whatever record the entry points at. That entry might point past the last record, at a record that now holds a different key, or at a deleted record, and the key still stays blocked. I mean to add a RemoveStrayHolder member, declared in the header beside InsertKey and InsertCurrent, and defined elsewhere. It works on the entry the search stands on. If no record holds FUserKey there, it removes the entry and returns true, so the insert can go ahead. The new FStrayKey buffer is probably scratch space for reading back and comparing the holder's key. The check belongs at the refusal point, not in a separate repair pass, so that the user is not left blocked.

Edge cases: a holder record whose page another opener has locked is an insert or edit in progress, so it must be kept, and the refusal stays until the lock is gone. A real duplicate must still raise EDbfError naming the record and key. Tests should pin the three stray cases, the verifier being clean afterwards, the order of the walk, and the locked-record case.